When I work on a Csound piece with separate orchestra and score files, there is no quick way to jump from one to its partner. I have to go through the open dialog each time, and that also re-searches and resets the related-files tree in the side panel. I want a command that switches between a document's orchestra and score companion, opening it without disturbing the related tree. When the companion can't be found, it should let me pick the file myself.

Right now attachRelatedFiles sets up the related tree and then the code outline's pop-ups through an OutlineActions::Host. Its openKeepingRelated hook opens a path through openKeepingRelated(*this, m_related, path), so the opening doesn't trigger a new search of the related band. An orchestra/score switch needs that same behaviour. Jumping between companions is navigation within one piece, so rebuilding the tree on each jump would throw away the context the user is looking at. I'll add a CompanionSwitch object, wired up here next to the outline's, with its own Host. Its openKeepingRelated hook reuses the outline's lambda instead of repeating the call. The header comment also needs widening so it names both commands that keep the tree.

The switch also needs a fallback for when no companion file exists. For that its host gets a chooseFile hook that calls FileDialogs::openFileDialog with a folder, filter, title and filter index, plus an empty final string. I copy the filter into a local first, probably because that parameter is a non-const reference. CompanionSwitch takes the document, the controller, the editor and the command registry, so it can register its command itself and read the current path. Tests should pin down that a found companion opens without re-searching the tree, and that a missing one goes to the chooser.